While the explorer view is open in the main window, the 24-hour schedule window keeps its step buttons active. Stepping the schedule then can clash with the explorer view. The step buttons should be held while the explorer is shown and freed again when the explorer panel closes.

TForm1::showExplorerView hides SpeedButton24h when the explorer comes up, and BitBtnClosePanelExplorerClick shows it again on close. The 24-hour schedule window, reached through scheduleWindow_, is never told about either transition, so its stepping controls stay usable while the explorer owns the display. I want the schedule window to hold its own step buttons rather than having TForm1 reach into its widgets. So I call a holdStepButtons(bool) method on it, with true next to the SpeedButton24h hide and false next to the show. That puts the toggling in the same two places as the existing 24h-button toggling, and it needs the Orvantis24H.h include.

The schedule window may not exist when either transition happens, so each call checks scheduleWindow_ for null first. That raises an edge case I still need to look at: a window created while the explorer is already open would start unheld. I also have to add holdStepButtons to the schedule class itself. A test should open the schedule, enter the explorer and check that the step buttons are disabled, then close the explorer and check that they are enabled again. It should also cover the same sequence with no schedule window.